The run-determinism test, which checks that the same inputs and start values give bit-identical V'out, puts a heavy run at 10 A between two normal runs. At this Ton the tank cannot drive 10 A, so that load is refused and the test fails for the wrong reason. The in-between run needs a load the tank can actually deliver.

CalculatorRunTest.SameInputsAndStartValuesGiveTheSamePoint runs at P.Iout, then at 10 A, then at P.Iout again, and asserts that the first and last V'out match bit for bit. The middle run exists to leave different end values behind. At this timing the most the tank delivers is 8.78 A, so 10 A has no orbit at all. The companion solver change now refuses any result that carries an error text and no longer runs its own fallback to the period search, leaving that checked search to the exact solve itself. That means the 10 A run probably comes back non-finite, and ASSERT_TRUE on Heavy.Vout stops the test before it checks anything about determinism.

I keep the point of the test and change only the middle load, to 8 A. That is still a heavy load near the limit, but within reach. Lowering Ton to bring 10 A within reach would change the operating point the header comment refers to, so I don't. I also won't expect a refusal at 10 A, because a refused run may not leave end values behind, and leaving them behind is the whole point of the middle run. The ASSERT_NE still ensures the middle run really ends somewhere else. I attach Form->Sim.ErrorText to the Heavy assertion so that a refusal explains itself, and I reword the header comment to say "a heavy load" instead of 10 A.